Quake 3 player folders are not always complete: some are missing the head or the torso model. The viewer and the exporter should treat such a player the same way. Each should open it, keep the parts that are there, and hang each one from the same parent.

Today nothing checks this, so the exported file could disagree with what is on screen, or the export could fail outright. For a player without head.md3, the export should hold lower and upper. For one without upper.md3, it should hold lower and head. The viewer should stay consistent with both cases.

The existing test in this suite, AnExportedPlayerHangsItsPartsWhereTheViewerDoes, covers only a complete tiny player. An incomplete one is where the viewer's and the exporter's behaviour are most likely to drift apart. The viewer walks viewer.modelList and attaches parts by tag. The exporter goes through LoadAssembly and ExportAssembly. Whether both tolerate a missing file, and agree on what remains, still needs a look in the assembly and player loading code. I want a test that settles it either way.

The test builds the player the same way the other one does. WriteTinyPlayer writes it into a folder under game/baseq3/models/players named after the missing file, and std::filesystem::remove then deletes that one part, which is why I need the filesystem include. The viewer side opens the folder with OpenModel. It counts the models in the list whose RootModel is viewer.currentModel, and that needs the viewer_state header. ReleaseAllModels then clears the viewer before the export, so the two paths don't share state. The export side loads the assembly into an Assembly and exports it to a .glb next to the folder. It reads the file back with tinygltf and collects the node names in order.

The pinned expectations are as follows. Without head.md3, the nodes are exactly lower then upper, and two models hang under the current model. Without upper.md3, the nodes are exactly lower then head, and only one model hangs under the current model. The head has no torso to hang from in the viewer, so I expect it not to count under the root there. I attach a message to that assertion saying so. Comparing the whole node list, rather than searching for names, also catches stray or empty nodes left behind for the missing part. Looping over both cases in one test keeps the setup in one place. Printing the missing file's name with the open, load and node-list failures tells me which case broke.